The point-trail tests do their job, but they are wordier than they need to be. The fixture resets global state field by field in two places. The same timer call is repeated verbatim throughout the tests. Short loops and paired range checks are spread over many lines. I want the file tightened to match the terser style of the other test files. Every test should check exactly what it checks now, and state should still be restored after each test, so that a failing assertion reads the same and later tests start clean.

Right now `UseCapacity` does three things. It sizes `xs_` and `ys_` to exactly the capacity, filled with `kUnused`. It points `g_app.trailX` and `trailY` at them. It resets the counters, flags and clocks one assignment per line. `TearDown` then repeats most of that by hand: it clears the pointers, zeroes `trailCount`, raises both motion flags, and restores `settings.trailCapacity` to the default. Every tick is written out as `OnGameTick(nullptr, WM_TIMER, 40017, 0)`, and that appears ten times. Nothing here is broken. It is just long, and the two reset paths can drift apart.

For `TearDown`, I'll reuse `UseCapacity(GameSettings().trailCapacity)` instead of maintaining a second list. That restores the default capacity and resets the count, both motion flags, the tick interval, the clocks and the steering values. It then leaves `gameRunning` true and the pointers aimed at the fixture's vectors. So afterwards I still set `gameRunning = false` and null `trailX` and `trailY`. The pointers must not outlive the members they point into once the fixture is destroyed. This actually resets more than the old `TearDown` did, because the clocks and steering are now restored too. I consider that harmless and slightly better for isolation.

Inside `UseCapacity` I can fold assignments that share a value onto one line with chained assignment. I'll drop the `gameDialog = nullptr` reset. I need to confirm that no test in this file sets `gameDialog` and that `OnGameTick` doesn't depend on it being null in a way these tests would notice. If something does, the line stays.

Repeated tick calls become a small static `Tick()` helper, and `Steer` uses it too. That keeps the intent ("one timer period passes") visible without the message arguments cluttering each test. In the threaded test, the two range assertions on `steerX` merge into one `ASSERT_TRUE` over the range, streaming the value. That way a failure still shows what the value was. The final sweep over the arrays can use a `std::size_t` index directly, which removes the three casts. Single-statement loop and `if` bodies lose their braces, matching the other test files in this round. Nothing in this file appears to use `<cmath>`, since `EXPECT_FLOAT_EQ` needs no header of ours. I'll remove that include, but I'll check first that no `std::` math call remains.

Edge cases to keep intact: the full-trail test must still prove that nothing is written at index 19 of a 20-slot array. That depends on `UseCapacity` sizing the vectors to exactly the capacity, so that sizing stays exactly as it is. The one-tick-delay test relies on `SetUp` leaving `motionSeen` and `motionSeenLastTick` both true. The chained assignment preserves that. The two-thread test calls `UseCapacity(8)` while no capture thread is running yet, so reassigning the vectors there is still fine.

Success means the suite covers the same behaviour. The same assertions must hold, including under the sanitizers and the threaded run, with no test depending on state left behind by another. A quick way to confirm isolation is to run the file with shuffled order and repeats, and see that every test still passes.